The launch sound plays as soon as the splash is built, before anything is on screen. The sync set-up offer can also pop up before the main window has painted. The sound should follow the first visible picture, and the set-up offer should follow the main window's first paint. That way the program's start feels coherent.

Today frmSplash plays "shoplaunch1.wav" in its constructor, and UploadDownloadDialog emits syncSetupOffered from changeEvent on each activation whenever Sync is empty, even if the window has not painted yet. The sound is tied to playing after the first paint, and the offer waits for the dialog's own first Paint event. An early activation only sets a flag. The offer is then queued with a zero-length timer after the paint, so the picture reaches the screen before the set-up window is made. When the queued call runs, it checks again that the dialog is active. The sound path is made absolute while the working folder is known.

This fixture helper, shownMainWindow, has to wait for the main window to be exposed and then process events, so callers see the offer already done. The tests should pin down three things. No sound plays right after start. Exactly one sound plays once the splash is exposed, even after a repaint. With a zero interval, the sound arrives only after the main window appears.